Whether the file layer hands newly created entries to the owner of the folder they land in is controlled by one process-wide switch. Tests flip it on, do their work, then flip it off. If an assertion fails partway through, the switch stays on for every test that follows. Production code also reaches the file layer through global accessors, so the policy cannot differ between two users of it.

I want the choice made once, when a file-operations object is created. Code that touches files should receive that object, so two policies can coexist and nothing leaks between runs.

Today the tests for the system file operations get their object from a global accessor, `system_file_ops()`, and include the ownership header for `set_give_created_entries_to_folder_owner`. The two elevated-run tests call that setter with true, run a series of `ASSERT_TRUE` calls, and set it back to false at the end. An `ASSERT_*` returns from the test body, so any failure in that stretch skips the reset. Every later test in the process then runs with ownership hand-off switched on. That is a false failure waiting to happen in an unrelated test, and it is hard to trace back to its cause.

The root of it is that the policy is a mutable global read by whatever is behind `file_ops()` and `folder_ops()`. Elsewhere, code such as `TreeStreamer`, `make_folders`, `data_file_behind`, `write_data_file`, `in_parent` and `remove_entry` calls those accessors directly. Nothing in their signatures says which policy they run under.

A scoped guard that restores the flag in its destructor would fix the leak in the tests, but the state would still be global. It would still be impossible to have an elevated object and a plain one alive together. So I'd rather make the policy part of the object. A factory, `make_system_file_ops`, takes a `CreatedEntryOwner` value, and an elevated test builds its own instance with `CreatedEntryOwner::FolderOwner`. That instance goes away with the test, and there is nothing to reset. For the ordinary case the tests use a shared helper, `real_files()`, in the test support folder. It gives a plain instance that never changes owners, and it replaces the ownership include.

That means threading the object through the callers. `TreeStreamer` takes a `FolderOps&` in both constructors and uses its member `ops_` for links, fifos, socket nodes, owner and mode changes, copies and block reads. `make_folders`, `data_file_behind` and `write_data_file` take a `FileOps&`, as does `in_parent`, and `remove_entry` takes a `FolderOps&`. Their call sites have to pass the right instance down. Whoever constructs the top-level object decides the policy, and I still need to check each of those construction points. The user-id comparison in `data_file_behind` is a separate check, and I leave it as it is.

One edge case is the "outside an elevated run" check at the end of the first elevated test. It now writes through the plain `real_files()` instance while the elevated one is still in scope. That is exactly the coexistence the global could not express, so it is worth keeping. The held-folder test matters too: ownership must follow the folder handle even after the path has been renamed and replaced. That has to hold for whatever instance performs the create.

The tests should pin these things down. The elevated instance gives all eight kinds of created entry to the folder owner: written, copied, made folder, copied-here, folder-here, link, fifo and marker. A file from the plain instance stays with the effective user, even while an elevated instance exists. Creating through a held folder gives ownership to that folder's owner. The remaining tests switch mechanically to `real_files()` and should behave identically, since that instance carries the default policy. The elevated tests still skip when not running as root.